The dissector tests cover a plain client session against the test server, but nothing checks that a player-to-player trade decodes correctly. I want a test in which the project's command-line client runs a trade between two characters (kai and ren, three of an item) against the test server and writes a capture. The test then checks the capture with tshark. Every trade message should appear in the expected order and carry a real message name, never an "unknown" one. Both the login and school services should be recognised, character creation fields should decode, and nothing should be flagged malformed.

The existing session test starts a TTestServer, points tshark at its ports with UsePorts, and checks field values and that nothing matches "morvane.malformed || _ws.malformed". A trade involves two clients and a longer message exchange. That is where an opcode missing from the generated dissector, or a wrong field layout, would hide, so it needs its own coverage. The client tool already seems to take --port and --capture. I am assuming it has a trade subcommand that takes two character names and a count; I still need to confirm the exact argument order before relying on "trade kai ren 3".

I run the client through std::system with the login port and a capture path under tshark.Dir(), and assert that it exits with status 0. I then ask tshark.Frames for morvane.name and morvane.service. The trade sequence is TMsgGameTradeRequestReq, TMsgGameTradeResponseReq, TMsgGameTradeResponseAns, TMsgGameTradeBasketReq, TMsgGameTradeOkReq, TMsgGameTradeCompleteReq, TMsgGameTradeCompleteNtf. I check it with InOrder rather than exact equality, because login traffic, keepalives and basket notifications from both sides will be interleaved. On failure the test prints the full name list, which makes a mismatch easy to diagnose.

Beyond the order, the test pins down four things. The set of services must be exactly login and school; a stray service would mean a port mapping is wrong. No name may start with "unknown", which I count with std::count_if, so <algorithm> has to be included. TMsgLoginCreateCharReq.Name must contain "ren", which shows that payload fields decode and not just headers. Finally, the malformed count must be zero. An empty frame entry for services would also break the set equality, and I want that as a failure too.